In the LED table window, "Module...", the colour/brightness column and "Modul bearbeiten..." only work when whoever opens the window supplies callbacks for them. The application wiring passes none, so these entries do nothing or stay disabled. The table window should open the module settings, the colour distribution and the module pixel editor itself. Edits made in the pixel editor should land in the current row's picture and mark the row as hand-edited.

Right now the LED editor only reports the 1-based module position of a single selected column through SelectedModulePosition. Everything else is left to hooks in TabelleHooks that nobody fills in. If the window is to drive these dialogs itself, the editor has to offer three things. First, a way to write the edited module back: ApplyModulePixels takes the current row, lets the pixels write into record.Spalten, and if WriteTo reports a change it marks the row hand-edited in pictures_ and recomputes LetzteSpalte with LastLitColumn. It redraws either way. Second, the list of selected rows for the colour dialog, taken from the editor's SelectedRows range from first to last inclusive, and empty when the range is empty. Third, the display shades, so the pixel editor draws in the same colours as the panel.

Frame() already works out the shades inline from module 1's ModuleFarbe, falling back to red when ModuleShades gives nothing. I will move that into DisplayShades and have Frame use it, rather than copying the fallback into the window. With no current row, ApplyModulePixels returns early. The window side grows ModuleClick, FarbeClick and ModulBearbeitenClick, and the hooks struct shrinks. Tests should check that an unchanged apply leaves the row not hand-edited, that a changed apply sets LetzteSpalte, and that the selected row indices come out in top-to-bottom order.